When a port test run on a pool thread throws, for instance because memory runs out, the exception escapes the runnable and can take the whole application down. Even when it does not, the job never counts as done, so cancelling the test waits forever and the device search stalls. A failed test should behave like a port that was lost during the exchanges: the port is forgotten, the search goes on, and nothing hangs.

Right now TestRunnable::run just calls its function. The lambda in Analyser::startTest builds the PortTestResult from runPortTest and hands it to the job's target under the mutex. It then resets the result and only at the very end sets job->done. If runPortTest or make_shared throws, nothing catches it on the pool thread. job->done never becomes true, and cancelTest(), which waits on it, blocks. I want the Guard helper that Worker and the application now use. I wrap runPortTest in guarded() with the label "port test". When it reports failure, I build a fallback result with the port set and opened and lineLost both true, so the existing "port lost" handling forgets the port and keeps searching. I am not inventing a new outcome.

Setting done at the end of the body is fragile, so I move it into a small destructor-based struct declared first. It runs last, after result.reset() has closed the port, and it still runs if the hand-off itself throws. I also wrap the runnable's run() in guarded as an outer net. A test should inject a factory whose port throws mid-test. It should check that the search reports the port as lost and moves on, and that cancelTest returns rather than hanging.